The lesson screen and the test screen each build the same question area by hand: the choice list, the Start, Next and Reset buttons, and the blue feedback label. Each also repeats the rule that a marking is always spoken, even a repeated "TRY AGAIN". The two copies can drift apart. The lesson screen also exposes internals (its sequence, box lookup, topic and step methods) that exist only so outside checks can reach in. Lesson screens should also get the keyboard keys for exploring the picture the student currently sees. Names, styling and announcements must stay as they are.

Today LessonScreen::build creates a ChoiceList named "List2" and styles it with look::styleDarkBox. It places the list, names it "Question choices" and hides it. It then makes three buttons, "Command6", "Command8" and "Command7", with their colours and passes them to look::describeQuestionButtons. Last it makes a "Label1" feedback label, styles it blue, turns word wrap off and describes it as "Answer feedback". showSequence compares the label text with the sequence's feedback. It sets the caption only when that text has changed. It announces when the text changed, or when a marking leaves a non-empty label, so that a second "TRY AGAIN" is still heard. TestScreen does nearly the same work with its own place constants, button names and a Base text colour. It creates the feedback label before the buttons and always auto-sizes it.

I am moving all of this into one shared question panel that both screens use. The panel is described by a small design struct: the places, the choice text colour, the feedback auto-size setting, and a name and place for each button. The lesson screen keeps a std::optional of the panel, emplaced in build, because it needs the client widget first. The screens still wire the signals themselves. The chosen signal goes to sequence_.mark followed by showSequence(true), and the buttons go to start, onNext and reset. The panel only owns the widgets and the rule for showing feedback. showSequence then shrinks to refilling and showing the list, plus one call that passes the feedback and the marked flag. A simpler fix would share only the feedback rule as a free helper, but it would leave the widget construction duplicated, and that duplication is most of the risk.

The edge cases sit in the differences between the two copies. The panel has to keep the object names exactly. The checks look up "List2", and "Label1" and the command names may well be relied on too. The test screen made its feedback label before its buttons, so the design needs a switch for that order. Creation order decides stacking, and it could matter for tab order, although look::orderTabsByPlace still runs afterwards on the lesson screen. The lesson label explicitly turned word wrap off. I need to check that the panel does the same for the lesson, and that the test label does not quietly pick up a change. The announcement condition must carry over unchanged.

Next, the public surface. sequence(), box() and boxOnView() exist only for the monkey checks, and selectTopic and applySteps can become private. The logic of boxOnView, which takes the topmost shown PictureBox child and walks inward while an inner one is shown, becomes a general function that takes a widget. The lesson constructor hands that function to the explore-keys helper, so the keys act on the picture the student actually sees. The QPushButton forward declaration and the individual widget pointers leave the header.

Callers need updating. The monkey's lesson check builds its own QuestionStore from lesson().questions.store instead of reading the screen's sequence. It finds its own boxes with findChild and asks the shared function for the picture on view. The test check gets the matching edits on its side, and the include order is tidied in the touched files.

Tests should pin down several things. After a marking, both screens announce even when the feedback text repeats, and stay silent when an unmarked refresh leaves the text as it was. Object names and accessible names stay the same. The picture-on-view function picks the innermost visible box, the last-created one on top. The explore keys on a lesson act on that box.